On Windows, the data folder's error messages give the wrong reason. If the folder cannot be created or entered, the reason is taken from a file system error code. That code is an errno-style number, but it is looked up in Windows' own message table, which means something different by it. The message should state the real cause on every system so operators can act on it.

Right now `fail` takes an int and runs it through `systemErrorText`. I call it from three places. Two pass `ec.value()` from `fs::create_directories` and `fs::current_path`. The third passes `e.err()` from a `FileWriteError` raised while the starter font is copied. The file system library reports errno values (generic category) on every platform. `systemErrorText` presumably reads the number as a native system code, so on Windows it looks up the wrong table and prints an unrelated message. The font write is different: it goes through the system's own calls, so its code really is native there and `systemErrorText` is correct for it.

Because the numbers mean different things depending on where they come from, I'll have `fail` take the reason as text. Each caller then turns its own code into words. The `error_code` callers use `ec.message()`, which knows its category. The font path keeps `systemErrorText(e.err())`. The test has to follow this. For the create case it should expect `std::generic_category().message(ENOTDIR)`. For the font case it should expect the native text: `systemErrorText(5)` (access denied) on Windows and `EISDIR` elsewhere. It should also compare against the folder name with native separators, since `fail` converts it.